When a user exports the item list as CSV over a file they have deliberately made read-only, the program does not treat that mark as a reason to stop and ask. It should ask first, naming the file as read-only and defaulting to No. No leaves the file untouched. Yes replaces it cleanly with no error message, so a file the user protected is never overwritten without their say.

exportItemsAsCsv takes a path from the file prompt and writes the list there, but nothing in that path looks at the target's permissions. I still need to check exactly how it writes. If it goes through a work file and a rename, the read-only bit probably never matters and the file is replaced silently. If it opens the target directly, it fails with an error instead. Either way the user is never asked. So the check belongs right after the path is chosen and before anything is written: if the file exists and is not writable, ask a yes/no question whose text names the file as read-only, with No as the default.

Yes has to succeed even though the file is read-only, and without any error or message. I need to make sure the write path can replace the file, not just open it for writing. The test pins down the prompt kind, the "kept.csv is read-only" wording, the No default, and that the old contents survive No. It then checks that after Yes the contents include the item and no messages were shown. Running the test as root would make the file writable anyway, so it assumes an ordinary user.